The map check header in the zeziviv-map tool still re-exports its own wrappers: a `Problem` alias, `layerName`, `kindName` and a `checkMap` over `MapImage`. These duplicate what the core library already provides. The tool's check interface should use the core `MapProblem` type directly and keep only what it really adds: file checks, problem lines, summaries and JSON.

Today the header declares `layerName(int)`, `using Problem = MapProblem`, `kindName` and `checkMap(const MapImage&, Warnings)`. Each one only forwards to the zeziviv-level function: `zeziviv::layerName`, `problemKindName`, and `zeziviv::checkMap(image.document, image.version, warnings)`. The alias makes callers think the tool has its own problem type, and two `layerName` and `checkMap` functions in nested namespaces invite confusion. So I drop them from the header and spell `MapProblem` everywhere: in `FileCheck::problems` and in `problemLine`.

The kind-to-string conversion is still needed for the JSON output. I keep it as a file-local `kindText` inside the anonymous namespace. `checkFile` calls `zeziviv::checkMap` directly on the decoded image. The unused `withThousands` helper can go too, but I should check that nothing else uses it. Other callers still need updating: the tests that compare against `Problem::Kind`, and anything in the command-line code that calls `maptool::layerName` or `checkMap`. The tests should keep pinning the short-file and unreadable kinds, the problem line text and the summary wording. Behaviour should not change.